The SIMD header includes <immintrin.h> unconditionally, and lane_bits relies on x86 movemask intrinsics. Because of that, the library cannot build on non-x86 targets such as ARM. It should compile and give the same lane bitmasks on every architecture, while x86-64 keeps its fast path.

Right now the header always pulls in <immintrin.h>. Inside lane_bits, once the explicit-loop and bool cases are handled, the remaining mask types are sent by sizeof to _mm_movemask_pd for 16 bytes, a 32-byte movemask, and _mm512_movepi64_mask for everything else. On any compiler that is not targeting x86, the include fails and the intrinsics don't exist. I'll guard the include and those three branches with __x86_64__. I'm keeping the intrinsics on x86 rather than routing everything through the generic path, because a movemask is a single instruction.

On other targets, the last branch becomes a portable loop. It walks sizeof(M)/sizeof(std::int64_t) lanes and sets bit i when m[i] is nonzero. This treats M as a vector of 64-bit lanes, which is the same assumption the movepi64 and movemask_pd paths already make. It also needs subscripting on the vector type, which GCC/Clang vector extensions support. I should check that std::int64_t is available, meaning <cstdint> is included somewhere. A test should confirm that the bitmasks come out the same on both paths, and that the batch-versus-scalar comparisons still pass on non-x86 builds.